Aborting a Salesforce bulk delete job fails when the job has already finished by the time the abort request arrives. Its results are valid then, so the abort should count as success rather than a failure. A finished job can't be aborted, but nothing was lost.

Right now Abort just calls SetState("Aborted"). If Salesforce rejects that because the job already reached JobComplete, Failed or Aborted, the caller gets false with a failure, even though the job is over and its results stand. This race is easy to hit when a user stops near the end of a delete. The terminal-state check also appears only inline in Wait's loop condition, comparing m_state against three strings.

I'll move that check into a public Finished() on the job class and use it in Wait. In Abort, when SetState fails, I'll re-ask the state with AskState into a separate SfFailure. Then I return true only if the job is now finished. I'm choosing to re-query instead of parsing the error text of the rejected abort, because the fresh state is authoritative and doesn't depend on message wording. The original failure stays set and isn't overwritten. Callers may need a look, since a true return no longer guarantees the state is Aborted. Tests should cover a successful abort, a rejected abort on a completed job returning true, and a rejected abort on a still-running job returning false with the failure kept.